The fast line-feed count lives privately inside the archive producer, so no other part of the code can use it. Code that splits or indexes lines has to fall back on a slower count or keep its own copy. The same fast, correct count should be available wherever lines are handled, with the archive producer unchanged in behaviour.

Today CountLineFeeds sits in the archive producer's anonymous namespace. It compares sixteen bytes at a time against '\n' with SSE2. Each match adds one to a per-byte sum, so after at most 255 blocks the sum is folded with _mm_sad_epu8 and the two halves are added into a 64-bit count. A scalar loop counts any remaining bytes, and it also does all the work when SSE2 is missing. I want this logic shared without copying it. The line splitting header already holds the inline FindLineEnd and the line-end mask helpers, so that is the natural home. I move the function there unchanged, mark it inline, and have the archive producer include that header. I drop its own SSE2 include in the process.

The header probably needs emmintrin.h behind __SSE2__, plus <algorithm> for std::min and <string_view>, and I still need to check which of these it already pulls in. The 255-block cap is the key bound, because a byte lane can hold at most 255 matches before it would wrap. Tests should compare the result with std::count for empty input and for lengths of 15, 16, 17, 255×16 and 255×16+1. They should include all-newline buffers, which push every lane to its limit, and a start that is not aligned.